Skinned popup menus do too much work on every repaint: hovering over rows or scrolling makes each paint copy the whole kept frame pixel by pixel into a freshly allocated bitmap, and build long per-row cache keys by formatting. Menus should repaint more cheaply and look exactly the same, with the kept frame staying unmarked.

Today `TbsSkinPopupWindow::PaintWindow` creates a new 24-bit `TBitmap` of the window size on every paint. On a hit in `menu_->FindLook(key)` it then draws the kept frame into that bitmap through its canvas, which is a full-size blit after a full-size allocation. Only on a miss is the bitmap used to paint the background and hand it to `KeepLook`. I plan to declare the bitmap empty and, on a hit, assign the kept frame to it. I only set the pixel format and size on the miss path, and I take the canvas after the branch. The rows and scroll markers are then drawn on that copy.

This relies on `TBitmap` assignment sharing the image and detaching when the canvas is used for drawing. That still needs a look: if `Canvas()` did not detach, the row drawing would mark the kept frame. A test should paint one popup with a highlighted row and then another popup of the same size, and check that the second shows a clean frame and correct rows. Alongside this, the row `LookKey` moves from a fixed `snprintf` buffer to appended `to_chars` fields. There, long font names could otherwise be cut off.